Very long runs of the pi programs can die part-way with no message. Linux grants allocations it cannot back and then kills the process, so the only sign of running out of memory is a run that stops. Such a run should be refused before it starts, with the usual "Memory Allocation Failure!" line followed by how many MiB it needs and how many are available. The size checks and the sizing line should also describe the real buffers, because the transform arrays can now be larger than one double per word. Lengths too large for any 32-bit power of two must never round to a bogus value.

Today allocate_run(bx) allocates five numbers of count + 4 words, a work array of count + 14 words and two double arrays of count entries each. It calls fatal only when aligned_alloc returns null. On Linux that almost never happens, because the allocation succeeds and the process is killed later, silently. The printed "use memory" figure is 28 count + 48. That is fine for the classic sizes, but the longest products now split words into pieces and need product_work_doubles(count, pieces_from) doubles, up to twice as many, so both the allocation and any estimate have to go through that function.

My plan is to add a run_bytes(bx, pieces_from) that mirrors the allocations exactly, with each buffer rounded up to the 64-byte alignment. I will read MemAvailable from /proc/meminfo and compare the two before allocating anything. I could try to detect overcommit or touch pages after allocating, but that is fragile and can still get the process killed. A plain check up front is predictable. If the meminfo file cannot be read, available is -1, and memory_suffices treats that as fitting, so the run proceeds as before. I will keep the parser in its own function that takes a path, so a test can feed it a fake file. allocate_run gains a pieces_from parameter, which means every program that calls it has to pass that value through; wicker_pi already does. The sizing line keeps its old figure up to 2^26 digits and prints the real byte count beyond that.

round_length doubles bx in int32. For a length above kMaxDigits (2^30), the loop would reach 2^30 and then overflow on the next doubling, so it should return 0 for those lengths. Tests should pin down several things. round_length(kMaxDigits) should be 2^30 and kMaxDigits + 1 should give 0. run_bytes should grow when pieces apply. memory_suffices should pass for -1 and fail when needed exceeds available. available_memory should parse a sample file and return -1 when the file is missing or has no MemAvailable line.